The result-set tests run only against the one database engine the default test fixture attaches to. Result-set behaviour depends on the client and server underneath: window-sized fetches, Locate, reprepare-on-reconnect, notifications, seeing other sessions' changes. A difference or regression on the other engine therefore goes unnoticed. I want every result-set scenario in this file to run on both engines the suite supports, using the same sample data, with the same expectations. When an engine is not available in a run, its cases should be skipped rather than fail. The stored-procedure tests need the same coverage.

Right now `ResultSet` derives from `::testing::Test`. It builds a default `test::TAttachedDatabase attached` and keeps a `file` reference to `attached.file`, and `Elsewhere` uses that reference to find the path it hands to `test::ExecuteElsewhere`. Every `ResultSet` case is a `TEST_F`, so the fixture runs once, on whatever engine that default attachment picks. Nothing here says whether the result-set code behaves the same against the other engine. That is where I would expect differences, because these cases count client calls, rely on fetch chunking, and check what happens across a disconnect and reconnect.

The project already has, or is getting, a shared parameterised base, `test::EngineTest`, in `tests/support/engine_test.h`. It comes with an instantiation macro, `VELKOR_ON_BOTH_ENGINES`, and the stored-procedure fixture is being moved onto it in the same way. Using that base keeps the engine choice and the skip rule in one place. One alternative would be to copy the fixture per engine. Another would be a hand-written `INSTANTIATE_TEST_SUITE_P` in this file. Both would duplicate the logic that decides which engines exist and when one is unavailable, so I'm not taking either.

The concrete changes are these. `ResultSet` derives from `test::EngineTest`. `SetUp` calls `EngineTest::SetUp()` first and returns early if `IsSkipped()`, so the data source and link are not wired up for an engine that won't run. The attachment is built explicitly as `attached{test::TTestDatabase::TContent::withSamples, Engine()}`, asking for the sample content by name, since the cases depend on rows like the forty processes and "mail relay". Every parameterised fixture case becomes `TEST_P`, and the file ends with `VELKOR_ON_BOTH_ENGINES(ResultSet)` inside the anonymous namespace.

The `file` member goes away. Under this constructor the attachment presumably no longer exposes the test file the same way, so `Elsewhere` uses `attached.path` instead. Whatever path the attachment opened is the one the other session must use. Otherwise "elsewhere" could update a different database and the cases about stopped rows would pass or fail for the wrong reason.

There are edge cases to watch. `attached` is a member, so it is built before `SetUp` runs, with `Engine()` read from the test parameter. The base class is constructed first, so the parameter should already be available. I still need to check what `TAttachedDatabase` does when constructed for an engine that turns out to be skipped, because the early return in `SetUp` does not cover construction. The `TEST(ResultSetTypes, …)` cases are plain tests outside the fixture, so they stay engine-independent. Some cases run raw DDL through `test::ExecuteRaw`, such as adding the computed `DOUBLED` column. Each engine needs its own fresh database for that, which the per-test attachment should already give.

The tests should pin down that every existing expectation holds on both engines unchanged: the exact fetch counts, the record numbers after Locate, the error texts such as "ProceduresList: Field 'NO_SUCH' not found", and the order of link notifications. If a count like `counter.fetch` being 41 differs on one engine, that is exactly the divergence this work should surface, not something to loosen. Skipped engines should show as skipped, not passed.